The pacer tests check invalid frame rates in a separate test that repeats the whole setup. That test checks 0, -5, 5000 and NaN, expecting 30 on `rate()` and 30 frames in a second. The main rate table, meanwhile, never checks which rate the pacer reports it is keeping. I want one table-driven test that covers valid and invalid rates together. For every case it should check both the rate the pacer adopts and the exact frame count over the interval. Expectations then live in one place, and new rate cases get both checks for free.

Right now `DeliversExactlyTheFramesDueWithoutDrift` loops over `RateCase` entries holding a rate, a duration in ms and an expected frame count. For each case it resets the loop, builds a `Feed` and a `FramePacer`, starts it and advances, then checks only the number of shown frames. `InvalidRatesCountAsThirty` repeats that same loop for 0.0, -5.0, 5000.0 and NaN. It additionally asserts that `pacer.rate()` is 30.0 and that 30 frames appear after 1000 ms. The two tests differ only in data and in that one extra assertion, so the duplication is pure overhead. The valid-rate cases never confirm that the pacer keeps the rate it was given.

I'll add a `paced_at` field to `RateCase`, the rate the pacer should report, with invalid rates mapping to 30. Every case gets an `EXPECT_DOUBLE_EQ(pacer.rate(), c.paced_at)` check right after `start`, before advancing. The four invalid rates become ordinary rows with 1000 ms and 30 frames, and the old test goes away. I'm keeping the table rather than splitting valid and invalid into parameterized suites. The loop already exists, and the area scaler tests alongside are folding similar small tests together the same way.

A few edge cases matter. NaN can't be written as a literal in an aggregate initializer cleanly, so I'll bind `std::nan("")` to a local first. The expected `paced_at` for NaN is 30.0, so `EXPECT_DOUBLE_EQ` compares against a finite value and stays meaningful. Streaming `c.rate` into the failure message will print "nan", which is fine for identifying the row. The valid rows should have `paced_at` equal to their input rate, including 29.97 and 1000. That pins down that the pacer doesn't round or clamp values inside its accepted range. Only 5000, 0, negatives and NaN fall back to 30.